Two tests, one for the i1Pro3 job and one for the i1io3, each spell out the same check: white calibration under condition 4 is refused, with the same four host events. Keeping two copies risks drift. I want one shared check that both tests use.

Right now the I1Pro3Job test sets MeasurementCondition to 4, opens the host, then calls WhiteCalibration on host.record(). It runs until MEASURE_STATUS_CALIBRATION_FAILED and expects exactly four events: CALIBRATING, MODE_UNSUITABLE, an End with MEASURE_END_CALIBRATION_FAILED, then CALIBRATION_FAILED. The I1io3 test does the same, except it clears host.events first. I'll move this into one inline helper next to queue and runRequest in the shared test header, since both suites already use I1ProHost from there.

The helper always clears events first. For the I1Pro3Job test this is a small change: the expected list no longer depends on open() leaving the event log empty. Also, an ASSERT inside a void helper only returns from the helper, so the calling test keeps going. Those later steps only add their own failures, which is fine. The expected event list stays the same, and both tests should pass unchanged.